The concrete shape classes (point, line, ellipse, rectangle, rounded rectangle, arc, pie, chord, polyline) are being added and registered, and the component base does not yet support them well. Handle arrays are sized for eight handles, but an arc needs eight for its rectangle plus two for its angles. Every class has to set its own type code by hand. There is also no single way for a drawing tool to create a fresh object with its default set-up and put it into a group. Objects read from a file must not get that set-up.

Right now `GetHandles` takes `TZmHandlePoint points[8]` and `uint16_t kinds[8]`, and the test that calls it uses arrays of 8. Arcs need two more handles for their start and end angles, so the bound has to grow. I'll add a named constant `kMaxHandles` set to 10, with a comment explaining why it is 10. I'll use it in the declaration, the definition and the test, so callers and overrides all agree on one size instead of repeating a literal. The rectangle handles stay at eight, and the existing test should still expect 8 from a box.

Type codes are set per class today. `TZmComponentGroup::Initialize` writes `kTypeGroup` directly. Every component already reports its code through the pure virtual `ClassTypeCode()`, so `TZmComponent::Initialize` can assign `TypeCode = ClassTypeCode()` once. The group then calls the base version and keeps its `Dirty = true`. That only works if the group's `ClassTypeCode` returns `kTypeGroup`, which I still need to check. New shapes then get a correct code without doing anything.

The defaults a newly drawn object gets are a separate matter from `Initialize`. `Initialize` probably also runs on objects loaded from a file, and their stored values must not be overwritten. So I'll add an empty virtual `Construct()` that only new objects run, and a `CreateComponent<T>(group)` template. It creates the object through `NewObject<T>`, calls `Construct`, and appends it to the group only when the group is non-null. A test should check that a created shape has its class's type code and is in the group, and that an object read back from a file is not changed by `Construct`.